Every window test fixture repeats the same setup and teardown: restart the run, install the windows, record messages, open the form, and stop scripting messages afterwards. Each copy differs slightly in order and in whether it clears messages. The route-points tests should use one shared fixture for a single open window, so the copies cannot drift apart.

RoutePointsWindows derives from the plain gtest fixture. Its SetUp calls platform::RestartRunForTest, then shell::InstallWindows, then recordMessages, and opens Form12 with showWindow into its own `w` member. Its TearDown restarts the run and stops scripting messages. The other window fixtures (arc time, averaging, sailings, manoeuvring board, tide, current) carry near-copies of this. Theirs record messages first and clear them after opening, and some open through platform::Show plus showForTest. I will derive from a templated single-window fixture in support/program_test.h, parameterised on Form12. The fixture supplies `w`, so I drop the member and the include of shell/windows.h. The Route helper stays as it is and reaches `w` from the base.

The base probably records messages before opening and clears them afterwards; this fixture also recorded them before opening but never cleared them. So I still need to check that no test here depends on a message raised while Form12 opens. The test bodies should not need to change. They should still pass unchanged, which shows that the window opens and the route fields and hemisphere choices behave as before under the shared setup.